Two gaps in the embedded web view need closing. First, when a page calls window.open and the create-view policy answers with a different, already existing view, the requested page should load in that view. The opener keeps its own page and window.open returns null to the script. Second, finalizing the engine should destroy any views still alive, so their destroy callbacks fire. After that, creating a view should fail until the engine is initialized again. Re-initializing should work, and a second call should be harmless. Trusted origins and bound functions set up afresh should then work on new views.

The existing window-request test shows how the create-view policy works. The handler gets the URL and the frame name. Returning the same view makes a named window load in place, and the opener stays on /bridge for the other requests. It does not cover a policy that returns some other live view. I need to check how the navigation code treats that return value. My guess is it either ignores a foreign view or only handles the "same view" and "no view" cases. The wanted result is plain: the other view navigates, the opener does not, and the script sees null, the same as for the other redirected requests.

For the lifecycle, WebFinalize has to walk every view still registered and destroy it through the normal path. That path is what fires OnWindowDestroy, so the fixture's m_destroyed flag becomes true. After that, WebIsInitialized must report false, and WebView::Create must return nullptr and not touch a dead engine. WebInitialize must be able to bring the engine up from scratch. If it is already up, it should just report success and change nothing. Global state tied to the engine, such as trusted origins and bound functions, probably should be cleared at finalize. Stale callbacks should not survive into a new engine, and the caller is expected to register them again. I still need to see where that state lives and whether any of it is static, so a restart leaves nothing behind.

Edge cases: views destroyed during finalize may trigger callbacks that reach back into the registry. So I should iterate over a copy, or detach each view before destroying it. The fixture's teardown probably destroys m_view too. Once finalize has already destroyed it, the test must hand the fixture a fresh view, or the teardown would destroy a view that is gone. The teardown also has to cope with the engine being re-initialized.

The tests should pin down several things. For the policy, the other view receives the page (title "第二页"), the opener's URL still contains /bridge, and the elsewhere view is destroyed at the end. For finalize, they should check the destroy callback, the initialized flag, that Create fails while the engine is down, that initializing twice is fine, and that a newly bound wkaction returns "again" on a new view loaded from the trusted /bridge page.